When a page window is built again, for example after a refresh that recreates the same form, the field windows it lets go of are hidden at once and then shown again a moment later for the new fields. Usually the new fields sit in the same places, so the page flickers and pays for hiding, moving and repainting that nothing needed. The page should reuse a window that already sits where the new field goes, so it does not visibly change. Any window left over once the page has been rebuilt must still end up hidden.

Today `CSpareFieldWindows::Keep` strips a released field window of its caret, capture and focus, then calls `ShowWindow(SW_HIDE)` straight away, gives it `kSpareWindowId` and pushes the bare `HWND`. `Take(ATOM)` scans from the newest entry, calls `ClassOf` on each window, and returns the first one of the right class, wherever it is. So on a rebuild every field window disappears, and the bind code later moves some window of the right class into place and shows it again. When the layout has not changed, that is a hide, a possible move and a show per field, and the user sees the blink.

I will make two changes together. First, the hide is deferred. `Keep` records the spare together with its class, its place on the parent and a `hidden` flag. It posts a single `UM_HIDESPARES` to the page window and uses `hidePosted` so that only one message is queued per batch. A new `HideAll` hides the spares that are still showing and gives them the spare id. The page's message handler calls `HideAll` for `UM_HIDESPARES`. `OnRefresh` also calls it after `Settle`, because the refresh is exactly the moment when the work is done and whatever is left over is known. If the post fails, `Keep` hides at once, so a spare can never be left showing. Second, `Take` receives the target place. It first looks for a spare of that class already at that place, newest first. If there is none, it falls back to the newest spare of the class, as it does now.

I store the place as left, top, width, height inside a `RECT`. That is odd, but it matches how the field windows are placed: the bind code passes `place.right` and `place.bottom` as the size to `SetWindowPos`. `PlaceOf` maps the screen rectangle to parent coordinates and converts it to that form, and `EqualRect` then compares like with like. Caching the class also saves a `GetClassLongPtrW` call per candidate. I considered leaving the hide in `Keep` and only preferring the same place. That would still blink, because the window would be hidden and then shown. Hiding only the leftovers is what removes the flicker.

Deferring the hide changes things for the binding side. A spare may still be visible and still carry its old field number when it is taken. So the bind passes `SWP_HIDEWINDOW` when the new field is not visible, and it sets the number only if it differs and the text only if it differs or the shown text is too long to compare. It adds `SWP_NOCOPYBITS` and invalidates only when the page itself is visible. While I am in `Keep`, I read capture and focus from the same `GetGUIThreadInfo` result instead of calling `GetCapture`/`GetFocus` separately, and I guard against a null focus before `IsChild`. `Settle` needs to destroy `windows[i].window` now that entries are structs. `HideAll` clears `hidePosted`, so a later `Keep` posts a fresh message. A queued message that arrives after `OnRefresh` has already hidden everything simply finds nothing left to hide.

Edge cases: a spare's recorded place is taken at `Keep` time, which is fine because nothing moves a spare after that. Two spares at the same place resolve newest first. Spares destroyed by `Settle` before the posted message arrives are already out of the vector, so `HideAll` never touches a destroyed handle. The header comment changes too, because spares are no longer hidden the moment they are kept and `Take`'s contract now says the window shows when bound.

Tests should pin down that no leftover spare is visible after a rebuild. The page-window count helper can check that any child with the spare id -1 is not visible. I would also want a case where the same form is rebuilt and each field gets back the window it had, unmoved.